The error-table test, which checks that each manual page lists exactly the conditions its module raises, relies on regular expressions to pull condition names out of the page text. Those patterns are hard to read. The test also decides which pages list conditions in a leading sentence by comparing pattern pointers, which is fragile. I want the same check done with plain string searching: each page states what text comes before a condition name, and whether the names sit in the opening sentence. The test should keep giving the same verdict on the current manuals while being easier to read and extend.

Right now `Documented` compiles a `std::regex` from each module's pattern and collects the first capture group of every match. Each entry in `modules` carries that pattern as a `const char*`. The three matrix pages share one `sentence` pattern, and the loop works out whether to cut the section at `[list_begin` by testing `module.documented == sentence`. That is pointer identity. It works only because the same literal object is reused, and it would quietly break if someone wrote the pattern out again for a new page. The regexes themselves, with their escaped brackets and optional quote, are the hardest part of the file to read. `std::regex` is also a heavy dependency for what is really a search for a fixed prefix.

All the patterns have the same shape: fixed text, then a run of capitals and underscores. So I'll make `Documented` take a literal prefix. It finds each occurrence with `find` and takes the following run of characters from `ABCDEFGHIJKLMNOPQRSTUVWXYZ_` using `find_first_not_of`. The tree pattern's optional quote becomes two prefixes, `[def [const ` and `[def "[const `. That is why each module gets a `std::vector<std::string>` of prefixes, and the results are merged into one set. The sentence decision becomes an explicit `inSentence` flag on each module, so it no longer depends on comparing pointers.

Edge cases come next. If a prefix is followed by a character outside that set, `end == start` and I skip it rather than inserting an empty name. If the word runs to the end of the section, `find_first_not_of` returns npos and `substr` simply takes the rest. Each new search starts at `at + 1`, so overlapping prefixes still get found.

The match is looser than before. The tree regex required a closing `]` after the name. The sentence regex required a leading capital, at least two characters, and a following `]`, optional comma or period, and whitespace. I'm relying on the errors sections not holding stray `[const ` text that would now be picked up, and I should check the three matrix pages' heads for that. For sentence pages I now truncate with `resize(section.find("[list_begin"))`. If a page lacked `[list_begin`, that call would throw instead of quietly keeping the whole section, which gtest reports as a failure. I believe every sentence page has a list, but that needs a check.

Housekeeping: drop `<regex>` and add `<vector>`. The use of `std::set::merge` assumes C++17, which I believe the build already uses. The test's meaning stays the same. For every page, the documented set must equal the raised set, or the shared `kMatrixConditions` for the matrix pages. Running it against the current manuals should still pass. If it doesn't, the looser matching has caught something the regexes skipped, and that needs a closer look.